The view's event filter can crash or read a garbage position when it receives an enter-type event that carries no pointer position, for example a bare event posted by hand rather than by Qt. Such events should simply be ignored for position tracking, while real pointer events keep working.

In eventFilter, the pointer-related cases (mouse press and release among them, and probably an enter case just above) cast the QWidget with qobject_cast and then static_cast the event to QSinglePointEvent to read position(). This assumes that every event with those types is a pointer event. That holds for the events Qt itself delivers: its enter events are QEnterEvent, which carries a position. A plain QEvent built and sent by hand with the same type is not. The static_cast then reads from an object that is not a QSinglePointEvent, which is undefined behaviour.

I'll use dynamic_cast to const QSinglePointEvent* and break out when it yields null, the same way the code already breaks on a null widget. That is better than filtering by event type, because it checks what the object actually is. The later mapTo into this view's coordinates stays as it is. A test should send a bare QEvent of an enter type to a watched child and expect no crash and no position update. It should also check that a real mouse press on a child is still mapped into the view's coordinates.